The runner loads composition plug-ins from the standard system and user folders as well as from its own bundle. It should load them only from the bundle's built-in plug-ins folder, so a packaged runner behaves the same on every machine and stray installed plug-ins cannot change it.

Right now main sets the log name and then goes straight on to user defaults and application creation. Composition plug-ins get picked up from the standard folders plus the bundle, and the comment there admits that limiting them to the bundle is still pending. Whatever first triggers plug-in discovery, probably composition loading through the RunnerController or the GTK application, already sees the wider search path.

I'll install a small set of host adjustments that take bundle.builtInPlugInsPath() and restrict plug-in lookup to that path. The call has to come before anything can load a plug-in, so I put it right after setLogName, ahead of user defaults and createApplication. An early one-time install is better than patching the search paths at each call site, since a single entry point cannot be missed. The install logic lives in entry/HostAdjustments, which still needs writing. I also need to check what happens when the bundle has no plug-ins folder or the path is empty. A test should check that, after install, discovery returns only the bundled plug-ins and ignores a plug-in placed in a standard folder.